When an operator stops a line run with Ctrl-C or SIGTERM, the station gives no clear account of what happened. Devices caught mid-run end up reported, recorded and written to the ledger as ordinary failures. Nothing says which step each device was in, or whether its serial number had been sent. A stop that arrives before any device is touched is not told apart either. A stop should be reported as its own outcome, "interrupted", everywhere a result appears. The operator should see it on the live view, learn where each device stood, and get a distinct exit status, so devices are checked rather than scrapped or shipped.

Right now every outcome in this file is two-valued. `step_ended` records a step as "ok" or "failed". `end_in_ledger` ends the run as "passed" or "failed". `report` shows either "passed" or "FAILED (kind)". `failed_devices_text` lists every non-ok record as FAILED, and `line_main` returns whatever `line_exit_status` makes of the records. A device whose flash was cut short by a stop is therefore indistinguishable from one that failed a CRC check. That is the wrong message: it may have done nothing wrong, and it may still be holding a half-finished transfer.

The lower layers are getting a way to see the stop. `run_steps` checks the stop level before each step, and the chunk loop and the flash restarts check it too. Each returns a status that the interrupt check recognises. In this file I need to carry that status through as a third outcome. Steps, the ledger run, the view line and the failed-devices text each get an "interrupted" branch ahead of the failed one. For the text, I name the first step whose status is "interrupted" ("in …") or "not run" ("before …"). I also say whether a serial number was sent and whether it was confirmed, because that decides what the operator does with the unit. The record file and the summary already count interrupted separately from failed.

The harder part is telling the operator while device threads are still running. Signals can land on any thread, and I want one place that reacts. So I block SIGINT and SIGTERM on the calling thread while the device threads are created, which they inherit, and then restore the old mask. That leaves the signals deliverable to the main thread. I could have each device thread post a notice, but they would race and repeat it. So the main thread waits instead of going straight to `join`. It waits on a condition variable with a 20 ms timeout, counting ended devices under `record_mutex`, and posts `stop_notice` once for each new stop level. That also means `records[i] = rec` moves under the lock. Devices that could not get a thread used to be served inside the spawning loop. Now they are collected and served after the mask is restored, so their work runs with signals deliverable again.

There are a few edge cases. A stop can come during setup, before any device is changed. `line_main` should check the stop level after the ledger check and return the interrupted status, with a message saying nothing was changed. A second signal raises the level, and the wait loop should post a fresh notice for it, not stay silent. I drop the lock around `notice` so a finishing device thread is not held up by the view. At the end, if any record is interrupted, I print which signal stopped the run, with the held-after-stop advice, and return the interrupted status rather than the line status.

I still need to check a few things. `catch_stop_signals` is called from main with a flag that is false in line mode, so I should confirm the handler only sets the level there and leaves the message to the view. I should also confirm that the step `status` strings "not run" are actually produced by the run for steps that never started, since my "before" wording depends on it.

A test should pin down the failed-devices text for a record with exit status 128 + SIGTERM and its third step marked interrupted. It should read "INTERRUPTED in flash", followed by the unconfirmed serial note. Another test should check that the summary counts that record as interrupted, not failed, next to a CRC failure and a pass.